The background-job tests drive jobs through a fixture that is awkward to use. Today a test builds a `Jobs` object and then calls `open`. It runs a job either by building it with `job(...)` and handing it back to `run`, or by using a separate template overload. The page row is passed as an extra argument to `job`, so the fixture does its own arithmetic. The wanted state is a fixture that opens its dump at construction, runs any job type with an optional adjustment in one call, and leaves page arithmetic to the tests. Each test should then read as what it checks.

Right now the `Jobs` fixture has three entry points. One `run` overload takes an already built `unique_ptr<BackgroundJob>`, submits it to `completion` and waits. A templated `run(type, setup)` builds `job(type)`, lets `setup` change it, and forwards to the first overload. `job(type, first_row)` builds the job and, for non-open jobs, sets `first_row` through `page_first_row(first_row, job->rows)`. Opening a dump takes two steps, a default-constructed `Jobs` followed by `open(content)`, and `open` uses `ASSERT_EQ` on the open job's result.

The calls that result are noisy. They look like `jobs.run(jobs.job(JOB_OPEN))`. A cancel test builds a job, sets `cancel`, then reassigns the variable with the result of `run`. Each test that needs a dump spends two lines on it. Hiding the page arithmetic in `job` also blurs what the page test checks: the test computes `page_first_row(requested, 1050)` itself for its expectations, so the conversion effectively happens twice.

I want one `run(JobType, setup)` whose setup is an optional `std::function<void(BackgroundJob&)>` defaulting to empty. It builds the job, applies setup if one is given, submits, and waits. A `std::function` rather than a template allows a default argument, and it still accepts the generic lambdas the tests already write as `[](auto& j) {...}`. That means including `<functional>`. The overload that took a ready job goes away, since every caller now names a job type. `job` loses its `first_row` parameter. The page test computes `first` up front and sets `j.first_row = first` in its setup lambda, so the row that is requested is the same row the test expects.

Opening moves into an explicit constructor with a default empty content string. Empty content means no dump is written or opened. That keeps the open-job test working: it writes the file itself and needs the fixture with no opened state. `ASSERT_EQ` cannot stay in a constructor, because gtest's fatal assertions require a void-returning function, and a constructor does not count as one. So it becomes `EXPECT_EQ`. The catch is that a failed open no longer stops the test early. The test would then carry on with whatever `state` the failed job produced, which is probably null, and later use of it could crash instead of failing cleanly. I accept that, because a failed open is already reported with its message. One edge case: a test that really wants to open empty content cannot, since empty means "don't open". No current test does that.

Every caller needs updating. The open test's cancel becomes a lambda setting `cancel = 1`. The details test, the stale-dump test and the records test construct with content directly. The page loop moves the `page_first_row` computation above the `run` call. Later parts of these tests, such as the stale-dump loop and the records path, may still call the old overloads, so I need to grep for `jobs.job(`, `.open(` and any remaining `run(` that passes a job, and adapt them.

No behaviour under test changes. The existing assertions stay as they are: the cancel message, the cache-lock refusal text, the page first rows for 0, 100, 999 and 5000, the details layout and the cut note. They are what confirm the refactor kept every job set up the same way. The one thing to watch is that `first_row` now comes only from the setup lambda. A page-type job created without a setup would start at whatever default `BackgroundJob` gives it, so I should check that any other page, filter or export calls that relied on the default of row 0 still do.